When the backup walk reads presets from the unit one by one, a dump carries no slot of its own. If the MIDI message that selects a preset is lost, the unit answers with whatever preset it happens to be on, and the walk files that dump under the wrong number and bank. This silently corrupts backups. The walk should notice when a dump comes from a different slot than the one it asked for and ask again. If the unit keeps refusing to move, the walk should abort with a clear message. It must still finish on a unit that sometimes drops replies.

Right now `TBackupWalk::RequestPreset` sends the current-preset request and records the ticket in the ledger. `Arrived` accepts any dump the ledger says to take and stores it as preset `presetIndex + 1` in `bank`. Nothing checks that the unit really moved, so a lost program change turns into a mislabelled dump. The link is gaining a way to ask the unit where it is just before the dump request (`AskPlace`) and a way to judge the replies (`PlaceOf`). The unit answers in order, so the bank and number replies arrive before the dump. I call `AskPlace` in `RequestPreset`, then check the place in `Arrived` before anything is saved or counted.

`PlaceOf` returns Here, Unknown or Elsewhere. On Elsewhere, I log the stray answer, raise `tries` and ask again. After the third stray answer I fail with "the unit would not move to preset #N of bank X", leaving off the bank in PrePlenovaMode. On Unknown, meaning the unit has answered place questions before but this reply got lost, I retry only once and then take the dump. Otherwise a unit that drops replies every so often could keep the walk from ever ending. When the program change goes through the unit's program table (not `byPresetNumber`), only the bank can be compared, so I pass 0 as the number. In PrePlenovaMode I pass -1 as the bank. Both counters reset in `RequestNextWanted` for each new preset. `wasSaving` moves below the check so a rejected dump leaves no trace.

`TVerifiedStore::Fetch` gets the same treatment through the link's shared code. Tests should cover these cases:
- a wrong-bank reply followed by a right one gives one retry and a correct save;
- three wrong replies abort with the message;
- one lost place reply retries, while two take the dump;
- a unit that never answers place queries is taken at its word.